Neither program can say which version it is. smsconf-cli and the smsconf window program should both answer `--version` with the project version, followed by the git commit the build came from when the sources are a checkout, marked as modified when files differed. The window program should answer `--help` and `--version` without needing a display. If either answer cannot be written, for example to a full device, the command should fail rather than report success. This matters for bug reports and packaging, where users must be able to say what they run.

In the command line tool, the parse step catches CLI::CallForHelp, CallForAllHelp and CallForVersion one by one and returns whatever app.exit gives back. Nothing checks whether the text actually reached stdout. I want to register a version flag on the CLI::App whose text is "smsconf-cli " plus a shared VersionText(). Then one catch of CLI::Success can cover all three cases and pass the exit status through CheckOutput. That way `--version` and `load --help` fail against /dev/full the same way dump and export already do, and I don't keep three identical handlers.

The window program needs its own early path. Constructing TApplication needs a platform plugin, so `--version`, `--help` and `-h` must be answered before that, and only when the option is the sole argument. For the output check I'll flush stdout and test ferror, and print "smsconf: cannot write the output" on failure. Both programs take their text from the same version source, so everything after the program name should match between them. The build probably has to generate the version text, including the commit and a "modified" marker, from the source tree. That still needs wiring.

For the CLI test, output should begin with "smsconf-cli " SMSCONF_VERSION and end in a newline. Without a .git directory under SMSCONF_SOURCE_DIR, nothing else should follow. With one, " (git " and ")" should appear, and the hash up to the first comma or parenthesis should be at least 7 lowercase hex digits. I'll also add `--version` and `load --help` to the existing /dev/full loop. The GUI test should unset DISPLAY and QT_QPA_PLATFORM, compare its version tail against the CLI's, and check the failure message on a full output.